While a cell editor is open in the virtual tree, it stays put when the view scrolls or when columns are rearranged. After scrolling vertically, or after the user drags a header section to a new position, the editor ends up over the wrong cell or in empty space. The open editor should always stay exactly on top of the cell it is editing, with matching position and width.

At the moment the edit link puts the editor widget over the cell's display rect only once, when editing starts. After that, nothing moves it. Scrolling the vertical scroll bar shifts the rows under a stationary editor. Moving a header section, for example with header()->moveSection, changes the column's x and possibly its width, and the editor keeps the old geometry. I want the tree to position the editor again whenever the viewport scrolls or the header layout changes. That means reacting to scroll offsets, and to section moves and resizes, and recomputing from GetDisplayRect for the node and column being edited. That is better than wiring the editor itself to scroll bars: the tree already knows the cell geometry, and it is the one place that catches every cause. The wiring probably belongs next to wherever the edit link currently does its first placement. I still need to check that hiding or ending the edit stops these updates. I also need to check what happens when the edited row scrolls out of view.

For the test, I add thirty children under the second top-level node so the tree can scroll. I open a spin editor on the third child of the first node, column 1, and set the vertical scroll value to 2. Then I require the editor's y to equal GetDisplayRect(A3, 1).top(). Next I move section 1 to visual position 0. I require the editor's x to equal ColumnBounds(1).left(), which should be 0, and its width to equal that column's width. QTRY is used because the repositioning may happen after the event loop runs.